Class IDs for engine types such as SSoundReceiver and TSoundReceiver, and for the widget classes, are written as raw hex literals scattered across headers. That makes collisions and typos hard to spot. The values should come from one central, named source so they stay consistent and easy to audit.

Right now SSoundReceiver_I and TSoundReceiver_I each define kClassId as a bare literal, 0xFFFFF072 and 0xFFFFF073. The widget headers do the same, for example WFrame_I with 0xFFFFF0DB and WButton_I with 0xFFFFF0E9. Nothing ties these numbers together. Two classes could quietly end up with the same ID, and a reader has no single place to see which IDs are taken. I want every kClassId to refer to a named entry in a shared ClassId namespace or enum, so there is one table to check.

My plan is to keep kClassId as a static constexpr uint32_t and only change its initializer to ClassId::SSoundReceiver and ClassId::TSoundReceiver. Callers that read kClassId then need no changes. The central definitions must keep exactly the old numeric values, because IDs may well be stored in data or compared at runtime. These headers also need the header that defines ClassId, which probably still needs a look. A test should assert that each kClassId still equals its former literal and that no two entries share a value.